The main window starts up only halfway. It never sets up the search/reading engine or the list of available translations, and it never picks a current translation or its collections. As a result, the third status panel shows an empty hypertext collection and the note buttons are never configured. The save folder is also worked out too early, in the folder setup, before collections are known. Startup should run the full sequence in a sensible order, and it should stop cleanly if the engine or a usable translation is not available.

Right now `ImpostaCartelle` does two jobs. It sets up DirCD, and it also computes DirSalvare: it starts from `ambiente_.dirDocumenti` or falls back to DirProgramma, then reads the registry "Directory"/"Salvare" value, and falls back to DirProgramma again if that folder does not exist. The same function also clears CollezionePredefinita and CollezioneIpertesto. The constructor reads LinguaDiLibri and the Internet settings, and then writes CollezioneIpertesto into `PannelloStato(3)`. Nothing in the constructor fills the collections, so the panel always shows the cleared value. Nothing creates the engine or the translation menu entries either.

I plan to put the missing steps into the constructor, in order. The engine comes right after LinguaDiLibri is known, because book names and formatting depend on it. Then come the translation flags, book names and format. After the Internet settings, the translation entries are built, a current translation is chosen, and its collections are set. All of this has to happen before the status panel is written. If creating the engine or choosing a translation fails, I return early rather than carry on with a half-built state. Whatever constructs this window probably needs to cope with that, and that still needs a look. The save-folder logic moves out of `ImpostaCartelle` into its own step that runs after the collections are set, since it probably depends on them. Leaving it in `ImpostaCartelle` would tie it to an earlier point in startup. The note buttons get set up once MenuNascosto is read.

Tests should check several things. The status panel should show the chosen translation's hypertext collection. DirSalvare should still fall back to DirProgramma when neither the documents folder nor the registry path exists. Construction should stop without touching the later settings when the engine or the choice of current translation fails.